The console session filters each channel with its own hand-assembled list of filters, and its 50 Hz notch uses a width of 3.0, not the engine's width of 1. This copy of the chain setup also appears in other places. I want the console to run exactly the engine's default per-channel chain (high-pass 2 Hz, low-pass 40 Hz, 50 Hz notch), so its output matches the engine's.

Right now ConsoleSession keeps m_chains as a vector of vectors of unique_ptr<AbstractFilter>. In onData it fills each one with a fourth-order high-pass Butterworth at 2 Hz, a fourth-order low-pass at 40 Hz and a NotchFilter at 50 Hz with width 3.0, then calls Process on each filter in turn. The comment calls this the engine's default, but the notch width is wrong. The EDF copy path, DataFilterTool and the benchmark each build their own version of the same chain. I'd rather have them all share one chain type, configured through a settings struct, than fix the width in four hand-written loops.

The member becomes a vector of that chain, held by value, one per channel. That means the header includes the chain's header instead of forward-declaring AbstractFilter, and <memory> is no longer needed. Since the vector is reserved and then filled with emplace_back, the chain type must be move-constructible. The chains are still rebuilt whenever the channel count or sample rate changes. A test should check that this chain matches the engine's order (high-pass first) and notch width 1, and that each channel's filter state carries over from one block to the next.